Filtering file names against a query's patterns and filter words is written twice: once for the dump, which always ignores case, and once in search, which sometimes respects case. Search also carries its own check for composed Unicode text. These copies can drift apart. I want one shared name-acceptance rule that handles both case modes, and one composed-form check.

Today `acceptsIgnoringCase` in the query code runs every pattern token through `patternMatch`, then lowercases the name and each filter term and tests them with `containsCanonical`. Search's `namePasses` repeats the pattern loop and calls a local `passesLiteralFilter`. That function does the same lowercase check, or a plain `containsAll` when the search is case-sensitive. I will generalise the query function into `acceptsName`, which takes a `caseSensitive` flag and a `string_view`. When the flag is set, the name and terms are compared as they are. Otherwise both are lowercased. `namePasses` then calls it, and the dump passes `false`. The expression branch and the `caseSensitiveCheck` against index terms stay in `namePasses`.

Search's private `isComposed` duplicates the text module's `isNfc`, so I will expose `isNfc` in the header and drop the ICU includes from search. There is one difference. `isNfc` treats a missing normalizer as composed, while `isComposed` returned false in that case. Tests should check that a case-sensitive filter rejects a name whose case differs while an insensitive one accepts it, that pattern tokens still reject names, and that the plain ordering of decomposed paths is unchanged.